The model can only save its state after the run's final step, so there is no way to capture intermediate states, for example at the end of a season, for later runs to start from. Users want to save the state after chosen dates within a run, with each state file recording the date it actually belongs to.

Today save_state writes the state header with the date of the calendar's last entry (year, month and day at in.calendar.size() - 1, or zeros when the calendar is empty). That is correct only for a state taken at the end of the run. Now that the simulation can hand out states after earlier steps, a state saved mid-run would be stamped with the final date, and a later run resuming from it would check against the wrong date.

I am adding a last_step argument whose default, the largest size_t, means "the run's last step". When last_step falls inside the calendar I stamp the date of that step, so last becomes last_step + 1. Otherwise I keep the old behaviour, so existing callers stay unchanged. The bounds check also keeps a value that is out of range from reading past the calendar. The header comment needs the new argument. The algorithm include is probably for code further down in this file. A test should save after an intermediate step and read it back, checking that the stored date is that step's. It should also check that the default still gives the final date, and that an empty calendar still writes zeros.